Whole-buffer reads and writes on an open file descriptor are reimplemented in several places, and the copies disagree. Some retry interrupted or partial calls, some give up after one call, and they report failures differently, including a write that makes no progress. The TIFF height rewrite, for instance, treats any short read or write as failure instead of continuing. I want one shared set of whole-read and whole-write helpers in the platform files layer, used by the engine, the app and the read/write code alike. That way every caller handles interruptions, partial transfers, end of file and a full disk the same way.

This file already has a private WriteAll that loops over ::write, retries on EINTR and sets errno to EIO when a write returns zero. The read/write layer has its own public ReadAt, WriteAt and WriteAll in orb::rw, which report a zero-byte write as ENOSPC. The TIFF header code carries its own pread and pwrite loops. RewriteTiffHeight makes a single pread or pwrite and fails on anything short. CopyFileAtomically and WriteRecordFileBytes each have their own write loops. The fix is to have one owner. I'll move the orb::rw bodies into this file as public orb::ReadAt, WriteAt and WriteAll, declare them next to the other file helpers in platform/Files.h, and remove the private copy. The old rw header keeps the three names through using-declarations, so its callers still compile.

One consequence needs checking. Callers in this file that used the private WriteAll now see ENOSPC, not EIO, when a write returns zero. I prefer ENOSPC because that case is almost always a full disk, but anything that branches on errno there still needs a look. ReadAt returns a short count only at end of file, so PRead and the RewriteTiffHeight lambda must compare the result with n. That matches the old PRead, which failed when pread returned zero. CopyFileAtomically should fall back to EIO if errno happens to be zero. WriteRecordFileBytes can then hand off to WriteFileAtomically.

Tests should check several things. ReadAt past the end returns the shorter count, and it returns -1 with errno kept on a bad descriptor. WriteAt writes at its offset without moving the file position, while WriteAll advances it. A write to a full device, probably /dev/full where it exists, fails with ENOSPC.